A separator passed with --separator, or through a passphrase request, is accepted as long as it is valid UTF-8. A newline or other control character in it splits a passphrase over lines or hides part of it. Such separators should be rejected with a clear message, the way word lists already reject control characters.

The word list reader has a local IsControl helper that flags C0, DEL and C1 code points (below 0x20, or 0x7f through 0x9f), and ReadWordList uses it to refuse words holding them. The separator paths, PreparePassphrase and the --separator option, only check IsValidUtf8, so a newline slips through. I want one definition of "control" for both, so I move the test into the UTF-8 header as a constexpr IsControlCharacter. Next to it I add an IsPrintableUtf8 that decodes each character and fails on a bad sequence or a control point. The word list reader then calls the shared function, and I drop its local copy.

Both separator checks switch to IsPrintableUtf8. The message for both becomes "--separator takes printable UTF-8 characters." The fuzzer had skipped read-back whenever a separator held '\n', as a known fault. That skip can go now. A test should pin down that newline, tab, DEL and a C1 point are rejected in separators, and that ordinary multibyte characters still pass.